When a peer drips its answer in tiny segments and we read them as fast as they arrive, each read becomes its own chunk in the transcript. Chunks merge only when their timestamps are exactly equal, so the index of chunks and blocks can grow larger than the bytes it describes. Appends that arrive close together in time should share a chunk, so that the index stays a small fraction of the data. Exact bytes, directions, connection parts and time lookup must still be correct.

Right now Append extends the last chunk only when there is no new part, the direction is the same, and chunks_.back().timeUs equals the new timeUs exactly. With microsecond timestamps, a trickle of small reads almost never shares a timestamp. So every read pushes a Chunk, and the chunk vector, plus the blocks, ends up costing more memory than the payload. I will add kMergeWindowUs (1000) and merge whenever the new time is at or after the last chunk's time and no more than the window past it. I measure the window from the chunk's first byte, not its latest append. That way a steady drip cannot stretch one chunk forever, and a chunk's timeUs stays the time of its first byte. If the clock steps back, the guard timeUs >= back().timeUs starts a new chunk instead of merging.

A consequence is that OffsetAtTime now answers only to chunk precision. Bytes inside a chunk may be up to the window later than its recorded time, so the header comment for it and for Chunks() needs rewording. I will also add IndexBytes() so tests and callers can see how much memory the index costs.

The random test should stop requiring every byte's time to equal the chunk time. Instead it should check that the chunk starts at its first byte's time, that each chunk has one direction and no part start inside it, and that every byte falls within the window. The time lookup should land on a chunk start whose first byte is at or after the query, with the chunk before it starting earlier. A new dripping test should show that the index stays small and the bytes read back whole.